On a screen smaller than the one the work windows were laid out for, the district base, Z-regime and short-circuit windows open partly off the screen. The district window opens maximised but can end up at its earlier size or with its frame spilling over the edges. The regime window, designed larger than a small display, shows borders or a title bar past the screen edge. Every work window should open fully on the available screen area, borders included, and below the main tool strip, so that users on small or low-resolution displays can reach and move them.

Today `TWorkForm::setVisible` places a work window by its frame at `x()` and its tag row just before it is shown. For a maximised window it then calls `PlaceMaximizedLater`. That later step measures the frame as the difference between `frameGeometry()` and `geometry()`, drops the maximised state, resizes and moves. Nothing limits a window's size to the screen, so a form laid out for a larger display simply runs past the edges.

The maximised case is timing-sensitive. A window manager that maximises the window first may still be mid-change when the deferred step runs, so the measured frame can be a dot or the whole screen. The manager may also restore the earlier size in its own time, after we have set ours. I would rather not maximise at all. Instead I open the window as a normal one, clear the maximised bit and set its frame rect to `MaximizedRect` of the available area before it is shown. The regime window's case is simpler: it needs clamping to the screen, which a shared helper for fitting rects can also serve where `TCalcRXForm` clamps its position by hand today. I would put that in one place, installed once for the running program, and let dialogs limit their title-driven width to what the screen allows. `PlaceFrame` also needs care once the window is exposed. There I move the client area by the known frame margins rather than relying on `setFramePosition`, which a window manager may read differently depending on gravity.

Edge cases: no screen yet, or an empty available area, in which case I keep the old placement. A window narrower than the screen must not be stretched. The frame top must not rise above the main window's bottom edge even after clamping.

For tests in this file I want two levels. In the in-process `ProgramStart` fixture I add a `whileShown` callback that runs while the main form is up, just before it closes. The new test clicks `BresBtn`, `ZregBtn` and `TKZBtn` and processes events. It then records any of `BaseResForm`, `ZregimForm` and `FormTKZ` that is not visible, whose `frameGeometry()` is not contained in the available area, or whose top is above the main form's frame bottom. The expectation is an empty list. The test only means something on a small screen, so it asserts the primary screen is narrower than 1000 pixels. I still need to check how the test platform's screen size is set so that this holds.

The in-process check cannot see real window-manager behaviour, so I also extend the `XDisplay` helper. Its constructor becomes explicit and takes the Xvfb screen spec, defaulting to the existing 1024x768x24. A new `FrameWithin` waits until the window's frame, computed from `_NET_FRAME_EXTENTS` plus the client position translated to root, lies inside the given width and height. It reports the last frame seen so a failure message shows where the window ended up.

The openbox test then runs on an 800x560 screen. It clicks the tool strip at 60 and 180 on row 12 to open "База РЭС" and "Z-режим". For each it expects the frame within the screen and its top at or below the strip's bottom. It skips when openbox or Xvfb is missing.